The benchmark source no longer matches the style the rest of the test code is moving to. Its file-local helpers and benchmark functions get internal linkage through `static`, while neighbouring test and fuzz sources use an unnamed namespace. Function bodies open their brace on the same line rather than the next. Long calls are wrapped at a narrower width than the project now uses. The file should read like its neighbours, with every benchmark registered, named and run exactly as before, so that formatting-only diffs stop appearing across the tree.

Today the file declares `ten_term_filter`, `search_entry`, and the five `BM_*` benchmark functions at file scope, each marked `static`. Every function opens its brace on the signature line. The long initializer list in `search_entry` and the `lprintf` call in `BM_FormatMessage` are wrapped to a narrow width. Behaviour is fine. The problem is consistency: the other test and fuzz sources are being brought to one layout at the same time, and this file would be the odd one out.

The project is settling on one convention for file-local things: an unnamed namespace instead of per-declaration `static`. I'll wrap everything from `ten_term_filter` through the last `BENCHMARK(...)` registration in one such namespace and drop the `static` keywords. I could keep `static` and only reformat, since the compiler treats both forms alike. But a mixed tree is what I'm trying to end, and the sibling files already use the namespace form. One namespace covering the whole file is simpler than one around each function.

`BENCHMARK_MAIN()` has to stay outside the namespace because it defines `main`. So I close the namespace just before it. The `BENCHMARK` registrations can live inside: the macro makes a file-scope registration object that refers to the function by its unqualified name in the same namespace, so the lookup still works. The registered benchmark names are the stringified function names and don't change. The function-local `static int item` in `BM_StaticListAppend` keeps its `static`. That one means storage duration, not linkage, and it has nothing to do with this cleanup.

Next I reflow the layout. Function definitions get their opening brace on its own line. The `ldap_entry_bytes` call in `search_entry` is rewrapped with one attribute pair per line under the opening brace. The `lprintf` arguments and the `ten_term_filter` literal are refilled to the wider limit. String concatenation across two adjacent literals stays, so the filter text is byte-for-byte the same. The attribute names, values and message ID passed to `ldap_entry_bytes` stay the same too. Only whitespace moves.

Other files get the same treatment, probably driven by a shared formatter configuration. The fuzz harness needs care, because its `extern "C"` entry points must keep external linkage. There, the namespace is closed before `LLVMFuzzerInitialize` and reopened after it. The class-based test file changes its access-specifier indentation, and the config test unrolls its list of refused values one per line. I should still check any remaining sources for leftover `static` helpers so the tree really is uniform, and confirm the formatter configuration matches what I write by hand.

No new test is needed, since the meaning is unchanged. The check is that the benchmark binary still builds and links, with a single `main` and no clashes. Listing benchmarks should show the same five names, with `BM_StaticListAppend` still reporting in microseconds and setting items processed. Running the formatter over the file should leave it untouched, which guards against drift later. If the build enables warnings about unused internal functions, the namespace could flag something that `static` did not. Every function here is used, either by a `BENCHMARK` line or, like `search_entry`, by a benchmark, though, so I don't expect that.